The data-driven test plugin's opening comment lists every TP_* compile-time setting, which repeats what dvr_test_plugin in tests/plugins/CMakeLists.txt already defines and will quietly go stale whenever a setting is added or renamed. The same source also has a few spots that are wordier than they need to be. I want the comment to point readers to the CMake function as the one place that lists the settings and their defaults, and the code tidied, with the plugin's behaviour unchanged.

The header comment names each setting (TP_NAME, TP_ID, TP_MASKS, through TP_UNLOAD_ERROR) and claims the defaults come from dvr_test_plugin. That list duplicates the CMake function, so I will shorten the comment to say the settings and their defaults live in dvr_test_plugin, and keep the note about TP_OMIT_<ENTRY>, because that is how an entry point gets left out and readers of this file need it. TestPlugin_SetHooks either copies *newHooks or memsets the static hooks to zero. A zero-initialised static const TestPluginHooks called none gives the same all-zero reset, including null function pointers, so a single conditional assignment can replace the branch and memset. If nothing else in the file uses memset, the string.h include may become unused. I still need to check that.

Seek casts in and out to void, and I want to drop those casts. That is fine only if the test plugin build does not enable unused-parameter warnings, or does not turn them into errors. I need to confirm that in the CMake flags, and also whether other stubs in the file follow the same style. No behaviour should change. The existing tests should still pass, especially the ones that clear hooks by passing NULL and then check that no hook fires, and the ones that check the "seek" journal entry.